The TFTP packet and session tests have become heavier than what they check. A socket fixture exists only so that packets can be read off the wire, and one of its two tests covers DATA blocks, which the session and client tests already check byte for byte. Several byte strings depend on subtle literal rules: an implicit trailing NUL supplying the 25th byte, and a split hex escape. Many comments run to several lines for one point. I want the file shorter and plainer, with each behaviour checked in one clear place and byte strings whose length is obvious.

At present the packet section has three parts. `ReadU16BEIsUnsigned` checks 0xFFFF and 0x8001. A fixture, `TftpPacketsWire`, opens a receiver on 127.0.4.2, binds a server socket on 127.0.4.1, fills the buffer with 0xEE and closes the socket in `TearDown`. It has two tests: `OptionAcks` and `DataBlocks`. `DataBlocks` checks an empty block at block 0x1234, then a full 512-byte block and a 600-byte length cut down to 512, both at block 65535. The comment on the first test says block numbers are "written" there.

The DATA coverage repeats work done elsewhere. `TftpSession.LockStep` compares DATA datagrams against `dataOf(0, 512)`, and `TftpClients` downloads whole images byte-identical across block sizes. So I'm dropping `DataBlocks`. That leaves the fixture with one user. A fixture with one test is only indirection, so I'll put its setup inline in a single `OptionAckOnTheWire` test: a local `UdpPeer`, bind, `to`, the 0xEE-filled buffer, and `platCloseSocket` at the end. The OACK cases become a table of size and expected bytes: the shipped 767148, then 0 and 4294967295 against `oack(size)`. Each is checked inside one loop, with the size streamed into the failure message. I'll point the comment at where DATA on the wire is now checked, so no one goes looking for it.

The shipped OACK literal is the subtle part. The old expectation was `"\0\6tsize\0" "767148\0timeout\0" "5"`, read as 25 bytes. The visible pieces give only 24. The last NUL is the array's implicit terminator, which is easy to break without noticing. I'll build the string from a 7-byte `"\0\6tsize"` and explicit `'\0'` separators, ending with the NUL after "5". That gives the same 25 bytes, with every byte written out. The ERROR payload `std::string("\x00\x01" "busy", 6)` has the same kind of fragility: the split is needed only because `b` would otherwise continue the hex escape, and the 6 has to be counted by hand. `std::string{'\0', '\1'} + "busy"` says the same thing with no count. It is used in both the flood test and the lock-step test, so I'll change both.

For `readU16BE`, the 0x8001 case already shows that a set top bit does not sign-extend. The 0xFFFF case adds nothing to that. It was there mostly to pair with block 65535 in `DataBlocks`, so the cross-reference comment goes as well.

The rest is wording. Several comments spend two to four lines on one point: the five-times clock in the flood test, the median-gap rationale, the list of non-acknowledgements in lock-step, the `VerifyCase` preamble, and the 10 s attempt spacing. I'll cut each to the sentence a reader needs. I'll drop clauses that only say what the test does not look at, such as the device's wait and the unanswered verification. No expectation changes in those tests. The bounds of 95 and 150 ms, 50 ms, 9000 ms, 89000 ms and 937 × 32 − 31 all stay as they are. The shared helpers and the other test files get the same comment tightening alongside this.

What the remaining tests must still pin down: the OACK bytes exactly as they leave a real socket, including the shipped 25-byte form and both extreme sizes. The 0xEE fill must stay, so that leftover buffer bytes leaking into a packet would still show up as a mismatch. After this, the only byte-level DATA checks are the session and client tests. I'll rerun those to confirm they still cover the block number and the 512-byte cut at the sizes they use.